While a video plays, the file info panel keeps showing the file's fixed values for datecode, timecode, picture and sound instead of those of the frame on screen. It should follow the player's current frame, so users see where they are. Callers also need to read back the panel's volume setting.

Right now the panel gets its texts in two ways. A file's info fills texts_, and ClearFileInfo empties it. After either one, ShowTexts pushes the strings to the labels. There is nothing that lets the player put its per-frame status there. I'll add ShowPlayerStatus, which takes a TPlayerStatus, a new include from the player side. It copies datecode, timecode, image, audio and audio codec into texts_. An empty status text leaves the file's value alone. That covers the case of no sound to report, for example when the file isn't type 1. I call ShowTexts only if a text really changed, because this runs every frame and I don't want to redraw labels that stay the same.

I'm also adding Volume(), which reads volume_->value(). It pairs with SetVolume's 0 to 100 clamp, so the player can probably fetch the current level to set its attenuation. A test should check that empty status fields keep the file text, that changed fields show up, and that Volume returns the clamped value that SetVolume set.